The settings-sync tests check whether a machine logged a settings message by spelling out the same long expression again and again: fetch the machine's log sink messages for the settings category, then match with Contains(HasSubstr(...)), or in one checker use a hand-written std::ranges::any_of loop with find. This is noisy, it is easy to get subtly wrong, and it hides what each test is actually asserting. I want one short, readable way to ask "did this machine log a settings message containing this text?" Every existing check should then use it, and none of them should change what it asserts.

Today each assertion about logging in the sync tests reaches into the machine's logSink, asks for messages(LogCategory::settings), and wraps the result in EXPECT_THAT with Contains(HasSubstr(...)). The clock-skew refusal checks do this, and so do the oversized local pinnedShortcuts check, the migration check for a malformed ignoreListEnabled.plist, and the "72 hours behind" boot check. Elsewhere, a consistency checker does the same thing by hand: it runs std::ranges::any_of over the same message list and tests each line with find(...) != npos to detect "from this machine's record". Both forms express one idea, a substring search over the settings log.

The repetition is the only problem. Every copy must name the right category, and several of them wrap across lines only because of that boilerplate. A reader has to see past the machinery to find the text that matters. One of the strings, the ignoreListEnabled one, is long enough that the matcher form needs three lines.

I'll give SyncMachine a const member, logged(std::string_view text). It returns true if any settings-category message contains text, using std::ranges::any_of with a find on each line. That needs <algorithm> and <string_view> in the header. I'm making it a member of the test machine rather than a free helper or a custom gmock matcher. Every call site already holds a machine, and the checker, which doesn't run inside EXPECT_THAT, needs a plain bool. A matcher would still leave the checker hand-rolled. Inside the struct the category is written as platform::LogCategory::settings, which probably matches what the test files resolve through their using-declarations; I still need to check that namespace.

The trade-off is the failure message. EXPECT_THAT with Contains prints the whole message list when it fails, while EXPECT_TRUE(behind.logged(...)) only says the call returned false. For these tests that loss seems acceptable, because the expected text sits right in the assertion. If it becomes painful later, the helper can grow a way to dump the messages.

The semantics must match exactly. HasSubstr is a plain substring test, and find(text) != npos is too. So "skipped 'hideLargeSubmenus: a time stamp 172800 seconds ahead" and the others keep their meaning, including the unbalanced quote that is part of the expected prefix. The helper only reads the sink, so calling it has no effect on the machine. An empty text would match any message at all, but no caller passes one.

The rewritten tests themselves pin this down. Each former matcher becomes EXPECT_TRUE(machine.logged(...)) with the identical string, and the checker's any_of becomes machine->logged("from this machine's record"). If the tests pass as before, the change is correct. I should also grep the other test files for leftover messages(LogCategory::settings) patterns that could use the helper too.